A download whose acknowledgement was lost is normally caught the next time: the server sends the same files again, and the record of what was already delivered stops them from landing twice. That record forgets entries after a fixed number of days. If a month passes before the next session (a boat laid up, or a clock a month behind put right), and the mail client has already taken the first copies, the resent mail is delivered a second time. It should land once however much time passes, in per-file and batch mode alike. A record written by an earlier release must still be honoured.

Today each entry in the delivered record starts with a time, and an entry lives for `CMailRegular::kRecordDays` days after its file last came. The existing test `TheRecordKeepsAFileForItsDays` pins this down: a file whose entry is older than that counts as new and is delivered again. Wall-clock age is the wrong measure here. A long lay-up, or a clock that jumps forward, ages the record without any session happening in between. The server keeps the unacknowledged files the whole time, and they still arrive as duplicates once the spool copies have been fetched away.

I want the record to count sessions rather than days, so an entry only ages when sessions actually run. Entries will probably carry a session number, with a marker line (starting with "S") holding the counter. Records from an earlier release hold times; these have to be read too. Such an entry should be treated as known from a previous session rather than dropped for being old, or the upgrade itself would bring back the duplicates. A time is easy to tell from a session count: any stamp of 1000000000 or more is a time. The day-based test no longer describes the behaviour, so it goes. The rule for when a session-counted entry finally expires still needs a look so the record does not grow without bound.

The test I add lives in the DeliveredOnce fixture and is parameterised over per-file and batch mode, each with the current and the earlier record format. It runs alice's first download with the acknowledgement lost. Per-file mode leaves one copy and batch mode three, and the client fetches them all. The test then ages the record on disk. In the current format, marker lines and session counts stay as they are, and any time stamp moves back 31 days. In the earlier format, marker lines are dropped and every session count becomes a time a month ago, just as an older release would have left it.

After that, a second receive must succeed and leave nothing waiting for alice, and every mail must be delivered once. In per-file mode the log must say exactly once that N100.bz2 was delivered at an earlier session and is not delivered again. That check proves the record caught the resend, rather than the resend simply going missing. I also give the parameter a `PrintTo` and readable instance names so failures say which case broke.